The recipient dialog (Form2) still reads the active network's host type and broadcast-mail switch as raw numbers, `gHostType` and `gGroupMail`. It converts the host number to a host kind every time it needs the limits. When the number is unknown, adding IDs and checking the box size on OK are skipped without a word.

The shared state now keeps these settings as a typed host kind and flag, and the application classes live in the `app` namespace. The dialog should read the typed values directly, so its limits are always defined. The typed-add path should no longer have an outcome that means "nothing happened".

Today Form2::Limits returns an optional. It calls app::HostFromNumber on app_.g.gHostType and gives back nothing when the number maps to no host. Every caller has to deal with that. ID_ADD returns early. TypedAdd returns TypedOutcome::None. Command1_Click quietly skips the over-count check and goes on to store recipients_. Command5_Click and Text1_KeyPress compare gHostType against app::HostNumber(app::HostType::BigModel) to choose the BIG-Model behaviour. So the dialog carries a whole failure branch that exists only because the host is stored as an int.

The shared state now holds these values as g.gNet.hostType, an app::HostType, and g.gNet.groupMail. The bench and fuzz sessions already set g.gNet.hostType = app::HostType::BigModel and g.gNet.groupMail = 1, where they used to write 0 and 1 into the old ints. Once the host is typed, there is no "unknown host" left to guard against. That lets Limits return a plain RecipientLimits from LimitsOf(app_.g.gNet.hostType, app_.g.gNet.groupMail). I could keep the optional and always fill it, but that keeps dead branches in three places and a None outcome that nothing can produce. It is cleaner to drop both: the header loses TypedOutcome::None and the "nothing for an unknown host" comment.

The callers simplify without changing behaviour for known hosts. ID_ADD and TypedAdd pass limits straight to PlanListedAdd, PlanTypedAdd and AddStep::Message. Command1_Click always runs limits.Over(count) and tells limits.boxFull when the box is over. For an unknown host that is a small tightening, but no such host can exist now. The BIG-Model checks in Command5_Click and Text1_KeyPress become enum comparisons. Their logic stays as it is. Command5 clears Text1 on BoxFull only when broadcast mail is off. The keypress path forgets the ID after Added, and also after Duplicate when groupMail is 1 or after BoxFull when it is not.

The namespacing is the other half of the work. Application now sits in app, so the forward declaration in the header becomes namespace app { class Application; }. The constructor and the app_ member take app::Application&. kGuidanceTitle is referred to as app::kGuidanceTitle in Tell. Form2 itself lives in addressing, so none of these resolve unqualified any more. I still need to check whether LimitsOf's signature already takes the enum. Its call site looks that way, but I should confirm it. I should also check that no other caller depends on TypedOutcome::None. It is private, so probably none does.

One edge case is the mapping between the stored number and the enum. The registration test still expects "HOSTTY:0" for BIG-Model and "HOSTTY:2" for Ktbbs in the .NET file, so the numeric form lives on at the file boundary. Whoever parses HOSTTY into gNet.hostType now owns the unknown-number decision. That belongs to the config loading code, not to this dialog, and the dialog can trust the value it is given.

Tests should pin down a few things with the host set to BigModel and groupMail at 1. Typed adds still append and clear Text1. A duplicate typed entry is told and then forgotten on Return. Listed adds respect the box limit. OK with too many entries shows the box-full message and leaves recipients_ unset. The bench and fuzz harnesses already build sessions through app::Application with the typed fields, so it is enough that they compile and run under the new names.